Today the check for an already running Orthaven copy counts matching entries in the process listing. If the listing cannot find this copy, it shows an error box telling users to contact support. The check should decide reliably, per user, whether another window of this user is already open. A crashed copy must not block a restart, and the check must not raise a support error.

Right now singleInstanceCheck counts occurrences of the program's own image name in processListing(). judgeInstanceCount then maps that count: more than one means another copy, zero means the listing failed and triggers a "contact support" dialog, and one means only this copy. Matching by name in a process listing is fragile. It also isn't scoped to the user, since another user's copy probably counts too. I'll have main create a QLockFile at a per-user path, instanceLockPath(), and hold it for the whole run. singleInstanceCheck takes that lock by reference. A successful tryLock means we're alone. LockFailedError means another holder exists. Any other error, such as an unwritable folder, logs a warning and lets the program start.

I set setStaleLockTime to 0 because a window can legitimately run for hours. Only a dead holder should make the lock stale, and QLockFile then takes it over. The verdict enum, the ProcessList and UserDialogs includes, and the ListingFailed dialog all go. Tests should cover the following cases. A second lock on the same path makes the check report another copy. A stale lock left by a dead process is taken over. An unwritable location makes the check return false.